When a host does not call on_main_thread for a while, the audio side's log notes pile up. The notes in question are things like the "Ready for Stream" line that answers a save. Once the waiting room is full, any further notes are simply discarded, with no trace in the log. Anyone reading the log then sees fewer lines than events and cannot tell that some went missing. The wanted outcome is that lost lines are announced once, with a count, when the main thread next runs. After that, normal logging resumes with no further reports of loss.

Today leaveLogNote pushes a LogNote into logNotes, a SimpleRingBuffer with room for 64. It calls host->request_callback only when the push succeeds. When the push fails, the note vanishes, and onMainThread drains only what fit. The failing push is the one signal that something was lost, and nothing records it. The audio side cannot log directly, so the count has to travel to the main thread.

I'll add an atomic counter, logNotesDropped, beside the ring. The audio thread adds one to it with a relaxed fetch_add whenever the push fails, and returns without asking for another callback. The callback requested with the first waiting note is still due, so asking again gains nothing. onMainThread, after draining the notes, exchanges the counter to zero and logs one line if it was nonzero: the count, then "log lines dropped: the host did not call on_main_thread while they waited". Exchange rather than a load-then-store keeps a drop that races with the read from being lost or counted twice. Relaxed ordering is enough because only the number matters. I prefer this to enlarging the ring, which only moves the limit, and to overwriting old notes, which would hide which events survived.

The test saves and processes 70 times without pumping the main thread, which overruns the ring. It then pumps once and captures stdout. It should find exactly one drop line, a dropped count above zero, and ready lines plus dropped equal to 70, so every answer is accounted for. It should then do one more save and pump, and check that "dropped" no longer appears and a "Ready for Stream" line does. That pins down that the counter resets and is not reported again.